The Last and Previous selection options ignore which space is current. In model space, MOVE Last picks the drawing's last entity even when that entity was drawn later in a paper-space layout, so a Layout1 line moves instead of the last model-space line. After a selection made in paper space, switching to model space with MSPACE and asking for Previous hands back the paper-space objects. Both should take only objects of the current space, as the user sees it, so that editing commands act on what is on screen.

Right now the Last pick is built on acdbEntLast, which answers the last entity of the whole drawing whatever its owner. The Previous pick hands back every member of hosted::previousSelection() without checking who owns it. So once a drawing has layouts, Last and Previous can reach across spaces. The ALL pick already keeps to model space, and the existing editing test says so with its "7 found". Last and Previous have no such limit.

I could make acdbEntLast itself space-aware, but I leave it alone. Lisp (entlast) goes through it and should keep answering the drawing's last entity. My test also uses (entlast) right after drawing in model space, where the two happen to agree. Instead, lastEntity should take the final element of hosted::spaceEntities(), which ALL presumably rests on too. previousIds should keep only members whose owner is hosted::currentSpaceId(). I also consider clearing the previous selection whenever the space changes, but that throws away a selection the user may want back after returning to the same space. Filtering at pick time is the narrower fix. A member that no longer opens, for instance one that was erased, is skipped rather than failing the pick.

The tricky case is model space entered through a viewport. With TILEMODE at 0 a layout is showing, yet MSPACE makes model space current. The current space therefore has to follow CVPORT and not TILEMODE alone. The test should show CVPORT as 2 before asking for Previous, so a run where MSPACE did not take effect cannot pass by accident. When nothing of the current space is left, Previous must find nothing and the command must move nothing rather than fail.

For the test I reuse the edits.dxf drawing that edit_judge.py writes. In model space I draw a line and show its handle through (entlast). Then I draw a line in Layout1, so the drawing's last entity lives in paper space, and return to model space. I save before and after MOVE Last by 5,5. Next, in paper space, MOVE ALL moves by 0,1 and gives a previous selection made up of Layout1's objects. I save, go to MSPACE, check CVPORT, ask for MOVE Previous and save again.

The outside reader judges each pair. In the first pair, only the model-space line may have moved, by exactly 5,5. In the second, nothing may have moved at all. That second check is why I pass a zero offset with no handles. Passing the handle list lets the judge say which objects moved and which stayed, instead of just counting them. I want it to be an independent reader, so that the check is not limited to what the host itself reports back.

Besides the selection code, edit_judge.py probably needs a mode for this: it takes two saves, an offset and the handles expected to move, and prints its findings. That is how I call it, under the findings stream, expecting empty output and exit 0. While I am in the neighbouring test's description, I also note there that a move, turn or mirror keeps text height and width factor to the bit. Whether the judge compares those exactly still needs a look.